The extraction and test code, and the console's yes/no/all question, read the program's global settings directly. This covers the command, the destination directory, the archive name, the terse flag and the overwrite mode. The question also quietly rewrites the global overwrite flags when the user answers "all". That hidden coupling makes the code hard to reason about and hard to test on its own. The extraction code and the question should get what they need from their callers. Answering "all" must still hold for the rest of the run, including when creating a self-extractor, and must leave the other flag bits untouched.

Today extractEntry, testEntry, takeChunk, buildOutputPath, putVerdict and mayOverwrite all reach into settings. They read settings.command, settings.destDir, settings.archiveName, the FLAG_TERSE bit and the OVERWRITE_MASK bits. askYesNoAll goes further. On 'a' or 'A' it writes OVERWRITE_ALWAYS into settings.flags, and it answers yes whenever that bit is set. So a console helper owns a piece of run state that really belongs to the callers. The only way to test it is to seed and inspect the global flags, which is what the current AskYesNoAll test has to do.

My plan is to pass the values in. The extraction functions get a small options structure with the command, destination, archive name, a terse bool and a pointer to an overwrite mode. That mode is a proper enumeration with NEWER, ALWAYS and ASK rather than raw mask bits. The front end builds the structure from the settings just before each call, and after each extraction stores the mode back, so the global flags stay the single place where "all" persists across entries. Making the mode a pointer is deliberate. mayOverwrite is the one place in the extraction code that learns the user said "all", and it needs a way to report that upward without touching globals. A return value would muddle its yes/no meaning.

askYesNoAll gets a bool* all. It sets the flag on 'a'/'A' and treats any key as yes once the flag is set. That keeps the old behaviour that after "all", or with o1, every later question is answered yes. The caller now decides whether to start with all already true. In mayOverwrite I start it at false, because that question is only asked in ASK mode. If the answer comes back "all", I switch *mode to ALWAYS. createSelfExtractor also asks the question, so it has to do the bookkeeping itself. It seeds all from the OVERWRITE_ALWAYS bit, and only when the answer newly turns all on does it replace the mask bits with OVERWRITE_ALWAYS and keep everything else.

putVerdict loses its FLAG_TERSE check. extractEntry passes "not to a file, or terse" as quietWhenGood, and testEntry passes terse, so "CRC ok" lines are still suppressed the same way. testEntry only uses the archive name and terse from the options. Its overwrite pointer is built but never read, which is harmless. The decoded-entry path just threads the options through to extractEntry. Dropping the settings include from this file confirms that nothing here still depends on the globals.

There are edge cases in mapping the flags to the mode. With both OVERWRITE_ALWAYS and OVERWRITE_ASK set, as with "-o1o2", the mode should come out ALWAYS. Storing ALWAYS back must not clear unrelated bits such as FLAG_SUBDIRS. When storing back after an "all", the flags for that combination should keep both overwrite bits rather than be normalised. I need to get that right in the store-back helper. The helper should also leave the flags alone when the mode hasn't changed.

For tests, I'll rewrite the AskYesNoAll cases in terms of an allBefore/allAfter bool instead of flag words. These cover y, Y, n, newline, end of input, "an" and "Ax" turning all on, and "n" with all already set answering yes. I'll also add a switches test that parses -o0, -o1, -so2 and -o1o2 and checks that the options point at the caller's mode. It should check that the mode comes out as expected and that storing ALWAYS back gives the expected flags with the other bits intact.